Some code needs to decode UTF-8 one character at a time. One case is a reader whose block of bytes can end in the middle of a character. Today the decoding rules exist only inside the routine that turns a whole byte buffer into UTF-16 text. A per-character decoder written separately could drift from those rules. It could treat broken sequences, overlong forms, surrogates, values above U+10FFFF or stray bytes differently, and the same bytes would then produce different text depending on the path. What is wanted is character-by-character decoding that gives exactly the bulk decoder's results. It must also report when a sequence runs past the bytes at hand, so the caller can wait for more input.

The bulk routine appends the UTF-16 form of a byte buffer and follows fixed rules. A lead byte whose sequence is broken by a non-continuation byte yields U+FFFD, and the breaking byte starts the next character. Overlong forms, surrogates and out-of-range values become U+FFFD. `Utf8DecodeRules` chooses the treatment of a stray byte and whether a sequence cut off by the end of input is dropped or replaced. A caller that meets one character at a time, with only part of the input in hand, cannot use that routine. It also should not reimplement the rules, so I am pulling the single-character step into one inline helper that follows the same rules. Whether the bulk routine should itself go through the helper still needs a look.

The helper takes a pointer, a count of readable bytes (at least 1) and the replacement for a stray byte. It writes one or two units to a caller buffer that must hold two, and returns the bytes it took. It does not decide what to do with a cut sequence. It only sets `cut` when the sequence ran into `available` rather than into a bad byte, so the caller can apply `dropCutTail` or wait for more bytes.

The edge cases to get right are these. Bytes 0x80–0xBF and 0xF8 and above are stray and take one byte. A broken or cut sequence takes only the bytes before the break, never the breaking byte. Leads F5–F7 and the overlong or surrogate encodings still take their full length but give U+FFFD, using a smallest-value table per length. Values from 0x10000 split into a surrogate pair. A test should run random byte strings, including cuts at every position, through a per-character loop and compare the result with the bulk decoder's output.